Three things in the scanner misreport what happened. Removing a checked entry whose file has already vanished counts it as "Removed", and the entry drops out of the list, even though this removal deleted nothing. In a list with more than 65,535 entries, clicking an entry near the end toggles a different one, far up the list. And "Scan complete" is claimed even when some folders could not be read. Each report and each click should match what actually happened, so users can trust the counts and the checkmarks they act on.

Today the test for an already-gone entry pins the wrong behaviour. It fills the list by hand with "D:\gone\porn.jpg" checked and "D:\sexy\notes.txt" unchecked, removes, and expects no "Not removed" text, a status of "Removed:1 items." and only notes.txt left listed. Removal evidently treats "file not there afterwards" as success. I want only files this removal deleted to count. A file that was already gone should be reported as not removed and should stay listed and checked, so the user can see it. I'm rewriting that test to do a real FullScan, check only notes.txt, delete it from disk first, and then expect exactly "Removed:0 items.\r\nNot removed:1 items.", with the list unchanged and the entry still checked. The removal code itself also has to change to count this way. That is the larger edit, and I still need to check how it decides success.

The completion box checks are too loose for the new scan report. StartScan now adds a "Folders not scanned:" line when any folder fails to read. A find() for "Scan complete\n\rItems found:N" would still pass with that extra line attached, so it can't prove the line is absent. I'm adding a BoxMessage helper in the shared test code. It splits the captured box text on '|' and returns the piece that starts with a given prefix. The scan test then compares the whole message exactly, which pins that a fully readable tree produces no not-scanned line. The same helper turns the removal tests into exact comparisons rather than substring searches.

The removal tests repeat the same steps: enable Button2, arm AnswerNext for the OK box, post BM_CLICK, pump. I'm moving that into RemoveChecked on the fixture. The fixture is also split. ScanWindowTest handles the window reset, and ScanTest::SetUp adds MakeTree on top, so the window handling no longer drags tree creation along. "Removal of nothing still shows the sponsor window" shrinks to one exact check of "Removed:0 items." plus Form2's visibility.

The long-list problem comes from LB_ITEMFROMPOINT. It returns the item index in the low 16 bits, so a click on entry 69,999 reads as 4,463 (69,999 minus 65,536). The check list box's click handling probably uses that result directly to decide which checkbox to toggle. The fix belongs in that handling: work out the index from the item rectangles and the top index instead of the truncated word. I could clamp or mask, but any 16-bit source is simply wrong past 65,535, so the index has to come from somewhere that isn't truncated.

The test for it adds 70,000 entries inside BeginUpdate/EndUpdate, all checked, and sets the top index to 69,990 so 69,999 is visible. It takes ItemRect(69999) and posts a button down and up a few pixels inside the check area, at the row's vertical middle. The test then requires 69,999 unchecked and 4,463 still checked. That catches both "nothing happened" and "the wrong row flipped".

Keyboard toggling is the other edge. The space bar acts on the selected entry, so the click must also select 69,999. The test asserts ItemIndex is 69,999, then posts WM_CHAR ' ' and expects 69,999 checked again with 4,463 untouched. That pins selection and keyboard toggling to the same high index.